The save tests for quotes cover only a few failure cases: a folder that does not exist, a write that fails partway, and missing permission. Three more cases can happen to a shop. The disk can be full, or out of inodes, when the save runs. Another program can delete the folder while the save dialog is open on it. The earlier quote can be a read-only file, and root would otherwise write over it. For each of these we want a test proving that the earlier quote is not lost or cut short, that no stray temporary file is left behind, and that the user sees the right message.

The save tests have a helper, SaveDialogDriver, that polls the event loop while the real save dialog runs. On the first showing of the file dialog it calls a single callback. It answers the replace question with Yes or No and records that text in `questions`. Any later showing of the file dialog gets cancelled. That covers the replace question, but it is not enough for a folder that vanishes. In that case the program should show a message box saying the folder is gone and then offer the dialog again. The second showing may need a real answer, such as typing a name in another folder. Also, a box without Yes/No buttons would make `box->button(...)` return null, and clicking it would crash.

So I am widening the driver to take a vector of per-showing actions, with every showing past the end cancelled. It will record every message box in `boxes`. When the box has no Yes/No button it answers with Ok. The two existing tests build the driver with a one-element vector, and the "type the folder and name, press Enter from its own timer" code moves into a small `typeInto` helper that the new test can reuse. I could have added a second callback parameter instead, but a list scales to any number of showings and reads plainly at the call site.

To test a full file system I need one that can really fill up. Faking a write error only covers the part of the path already tested by saveFailingMidwayKeepsOldFile. A small tmpfs (size=256k, nr_inodes=64) mounted on a QTemporaryDir gives real ENOSPC and inode exhaustion. Mounting needs root, so the test skips unless geteuid() is 0, and it also skips with mount's stderr when the mount is refused, for example in a container. A RAII wrapper unmounts on destruction. It can fill the space, give back one 4096-byte page, or create empty files until open fails. The page case matters because a partial write can succeed and then fail. To make sure one page holds only part of the quote, I put 3000-character prices in two boxes and check that the rendered FullList is larger than 4096 bytes. The rows cover saving over the earlier name, saving under a new name, the one-page case, and no inodes left. Each asserts one message with kSaveFailedTitle and kSaveFailedText, the old file still reading "OLD", the directory listing unchanged from before the click, and the displayed sheet unchanged.

For the vanished folder, the first showing sets the directory, removes it recursively, and types a name. I expect two dialog showings and exactly one box, naming the lost path. There should be no save-failure message and no replace question. With the "elsewhere" row, the second showing saves into a sibling folder and the file must equal the RetailList render. Otherwise that sibling stays empty. Either way the root folder holds only the sibling. This test clears the test answers so the real dialogs run.

For the read-only quote, I chmod the file to 0444 and save over it through the test answers. The replace question should name that path, and the save should then fail with kSaveFailedText. The content, the lone directory entry, and the absence of any write bit must all survive. That last check matters under root, where the mode does not stop a write. The program probably has to check the mode itself, and its save code may need a look for that.

The new slots go into the private slots list beside the other save-failure tests, with `_data` functions for the two tests that have rows.